A program bank can today be filled only one program at a time. There is no way to give it a whole factory bank, a block of a saved bank data file, or a run of received 300-byte program dumps. The engine needs all three so that user banks survive between sessions and factory banks can be reloaded. Another thread reading a bank must never see it empty or half-filled while a load is in progress.

Right now Bank_Program holds its programs as an array of atomic bytes. It can set one program, copy the edit buffer into a program with storeEditBuffer, and report its size. Nothing lets it take a whole bank. The engine state wants to build U1..U4 from the saved bank data and F1..F4 from the embedded factory image, and to accept dumps received from the synth. It also saves the banks again on shutdown. I will add loadFactoryBank, loadFromDataImage and loadFromDumps. The image loads share one private helper that checks the full program::bankSize block lies inside the image and then calls setProgram for each record in place. I do not clear the bank and refill it, because another thread reading it must not see it empty or short.

The edge cases are these. An out-of-range bank index does nothing. A null or short image does nothing. Dumps are counted as numBytes divided by the dump size, capped at programsPerBank, and any bytes left over are ignored. A dump that DSI_Program::setFromBlock rejects leaves its program alone. Dumps fill programs in order and ignore the bank and program bytes they carry. I will also add makeEditBufferDumpOf for sending a stored program. Tests should check that a short image leaves the bank unchanged, that 129 dumps touch only 128 programs, that trailing programs stay as they were, and that factory block n lands at the right offset.